When an outside program asks for a collection through the exchange values, the request can be left hanging. If the terminal never answers, refuses the command, or its port stops working, nothing tells the outside program that the request is over. Two idle channels can both take up the same request. A channel that collects automatically can write to the exchange as if it were serving the request. Ending a request also stops that channel's automatic collection. A request should be owned by exactly one channel and should always end with a code. Afterwards the channel's own automatic schedule should carry on.

Today `TimerStep_Timer` treats a request loosely. When a channel's panel shows "RUN/WAIT" or "TCP READY" and `m_requestKey` is empty, it schedules a step 2000 ms out. But it sets the global `m_exchangeActive` for every idle channel that sees the request, not only the one that scheduled it. `m_requestKey` is only filled when a channel's step comes due, and any stepping channel does this, including one that is merely collecting automatically. That channel then writes "2" to the exchange because the global flag is set. Ownership is decided by whichever timer fires, not by who accepted the request.

The endings are just as loose. `endOfDataStep` is the only place that writes "3" and clears the key. `HandleReplyTimeout` logs and resets state but leaves the key and flag set. The refusal path turns the answer into a NAK and leaves the request open. When the outside program writes "3", the channel's stepping is turned off outright, which also kills automatic collection on a channel configured for it.

I want ownership settled at acceptance. The accepting channel sets `m_requestKey`, `m_exchangeActive` and a new per-channel `Requested` flag. Every later decision asks `Requested` instead of the global flag: whether to write "2", whether `timerComAuto_Timer` sends a data-file command, and whether `ExchangeFile` returns anything. I also want one `endRequest(n, code, why)` that every ending goes through:
- Completion writes "3".
- A refusal writes "3" with a log line naming the refused command.
- A reply time-out writes "6".
- A serial port that failed writes "6".
- The outside program's own "3" writes no code, since it already wrote one.

`endRequest` returns early when the channel is not `Requested`. That makes it harmless from paths that also run for automatic collection, such as `endOfDataStep`. Afterwards `resumeAutomatic` restarts the step at the channel's `AutoSec` period, but only if automatic collection is on and the channel is still open. I prefer this to patching each path with the old block of resets, because that block is exactly what drifted.

A request must also be able to time out. So when `timerComAuto_Timer` sends the requested command and no ACK wait is pending, it should arm the reply time-out. That way a silent terminal reaches `HandleReplyTimeout` and the request ends. Then `serialFailed` runs `endRequest` before clearing `StepActive`. That order matters: the port is already closed, and stepping must not go on regardless of what `resumeAutomatic` does. At acceptance I now always reset `StepStart`, since a channel that was stepping automatically should still wait one step period before the request goes out. The TCP time-out text and the per-tick TCP link check belong to the wider TCP retry work.

Tests should pin down these behaviours:
- With two idle channels and one request, only the first claims it.
- An automatic channel stepping meanwhile never writes "2".
- After a time-out the exchange holds "6", the key is empty, and an automatic channel resumes at its own period.
- A refusal yields "3".
- The outside program's "3" ends the request without stopping automatic collection.
- `ExchangeFile` returns empty for a channel that is not serving the request.